The desktop's search index is only written when a library loads, or when a full rebuild is asked for. Anything that changes afterwards does not reach the desktop's search until the next launch. That covers a newly added screenshot, text recognised later, new labels or tags, a renamed title, or the facts fetched for a link. The index should follow the open library by itself and write each item again once its searchable fields may have changed. Bursts of edits should not cause a storm of writes. A wholesale change of the list, such as a reload or a merge, should bring every row back in line.

At present the class builds or reconciles the index only in reindexIfNeeded and rebuildFromLibrary. It keeps a QPointer to the store for the rebuild, but nothing listens to the store afterwards. So I will have reindexIfNeeded start following the store. I will connect to itemsEdited, which names the added and changed ids, and to itemsChanged, which fires for any change to the list. An itemsChanged that comes straight after an itemsEdited is already covered, so a flag lets me skip it. Any other itemsChanged marks the whole list as changed. A rootChanged drops whatever has been gathered, because the new folder's own load decides what gets indexed.

I would rather not write on every signal, because analysis and typing produce bursts of them. So I gather ids in a set and post one flush half a second later through the main scheduler, with a flag so that, until the next flush runs, further gathering posts no second flush. The flush holds a QPointer to this object in case it is destroyed before the delay runs out. When the flush runs, a whole-list change submits a Reconcile of the active items. Otherwise it submits an Upsert of just the gathered items that are still in the store and not trashed, since trashed items already left the index. If the store is no longer loaded, or its root is not indexed, everything gathered is dropped.

waitForIdle has to flush the gathered changes before it waits on the worker, or tests and command-line runs would miss them. A test should add an item to a loaded default-library store and check that the desktop's search finds it by filename without any reload.